Copy on a ground polygon (Edit > Copy or the right-button menu) keeps its points, but nothing can use them. Edit > Paste and the right-button Paste are always greyed out, so the only way to get a second polygon of the same shape is to draw it again point by point. Once a polygon has been copied, both Paste items should become available. The Edit menu's Paste should add the copy just right of and below the last one on screen, whatever the rotation. The right-button Paste should centre it where the menu was opened. Each paste should be one undo step and select the new polygon.

Right now `CopySelectedPolygon` and the ContextCopy handler store the polygon's points in `m_CopiedPolygon`, and that is where it ends. `UpdateEditCommandUI` returns a disabled `CommandUI` for `EditPaste`, and `ContextCommandUI` sets `enabled = false` for `ContextPaste`. `OnEditCommand` has no case for either. The header comment even says nothing pastes the copy. So the gap is not a bug in a path that exists; the path has never been built.

The enable rule comes first, because both menus and both handlers need it, so I put it in one predicate, `CanPaste`. Three things must hold. A document is loaded. The user is not in the middle of drawing, meaning `m_nDragState` is neither `StretchSegment` nor `CollectPolygon`. And the copy has at least three points, since anything less is not a polygon. Because the copy starts empty, Paste stays greyed until something is copied. The existing test comment that says "Paste always is" greyed needs to be reworded to give that reason instead.

Edit > Paste has no pointer position to work from, so it places the copy at a fixed offset. The offset has to look like "right and down" on screen even when the view is rotated. For that I take a screen-space step of `kPasteOffset` along each screen axis and turn it into world coordinates with `m_dCos` and `m_dSin`. I shift `m_CopiedPolygon` itself rather than a temporary copy. That way, pasting again lands beside the previous paste instead of stacking every paste on the same spot, which is how Paste usually behaves in drawing tools.

The right-button Paste should put the shape where the user asked. I centre the bounding box of the copied points on `WindowToWorld(m_Mouse.device)`. I use the bounding-box centre rather than the centroid because it is cheap and predictable for any shape. This path leaves `m_CopiedPolygon` untouched, because the placement is explicit. If no pointer position is known, which `m_Mouse.device.x` shows by holding `std::numeric_limits<int>::min()`, the command does nothing. I still need to check whether this file already includes `<limits>`.

Both paths end in `AddPastedPolygon`. It appends an ordinary polygon through `m_Doc.AppendPolygon` and invalidates the old selection before moving the selection to the new polygon. Then it invalidates the new one and recomputes the model extent, since a paste can fall outside the current extent. Finally it calls `CommitEdit` with a new undo kind, `PolygonPasted`, so each paste is exactly one history step. The header needs declarations for the public functions, the `kPasteOffset` constant in feet, and a fixed comment on `m_CopiedPolygon`. The undo-kind enum probably needs the new value too.

The tests should check several things. Both Paste items are disabled before a copy and enabled after it. An Edit > Paste at rotations of 0, 90 and 120 steps moves every projected point by about 50 ft times `UnitsPerFoot()` to the right and down. Each paste selects the new polygon and records `PolygonPasted` as the undo kind. Undo removes only the last paste. A context paste shifts the copy so that its box centre sits at the pointer's world point. I would also add a case to the table of generic edit cases, so that undo and redo of a paste are exercised like every other edit.